When a project is opened for testing on a shared server, the bench loads the nominal connection list but has no record of which saved version of the project that list is. Another bench's save made after that is then invisible: the series keeps judging cables against a list that is out of date. The opened project should remember the saved version its nominal list came from, so newer saves can be detected.

Right now `Pruefprojekt::oeffnen` just calls `SollverbindungenLaden` for the project number and sets the current project fields in the state. On a server database there are several benches, and the project can carry a stamp from `Projektstand`. I want to store the stamp the nominal list matches in `state.SollStand`, so later checks can compare it with the current stamp. Other code is probably meant to compare `SollStand` during a series. `Projektabgleich` already writes `SollStand` when the editor opens, reloads or closes a project. Reading the stamp once before loading or once after is not enough, because another bench can save while the list is being read. So I read the stamp, load the list, and read it again. I accept the result only when both stamp numbers match, and I try up to five times.

Edge cases. If the first read fails or the load fails, I return false. If the two reads never agree in five tries, `SollStand` stays at -1, which I reset at the start. The project still opens in that case. Without a server, only the load runs and `SollStand` stays -1. A test should check three things. With a server, a stable stamp ends up in `SollStand`. A stamp that keeps changing leaves -1. With the local file, `SollStand` is -1.